On Windows, paths in job problem messages, in file names discovered under input folders, and in stale-file reports come out with backslashes. On other platforms they use forward slashes. Messages and listings should use forward slashes everywhere, so that output and tests stay the same across platforms.

Right now, MarkClashingOutputs builds its "would replace the input" and "is also the output of" messages from job.output.string(). PlanJobs stores each file found by XmlFilesBelow as file.string(). Both give native separators, which on Windows means backslashes, and these strings reach users and tests. Switching to generic_string() gives forward slashes and leaves the path objects themselves untouched. That matters because the comparisons go through Normalised and fs::u8path, so clash detection should not be affected. The job input is also fed back through InputPath and u8path, and a generic path parses fine on Windows. I am not converting the user's own input strings, which are still stored as typed. owner->second is a job input, so it is generic only when it came from a folder scan.

generic_string() is narrow-encoded, like string(). Non-ASCII names on Windows may therefore still need a look, since u8path is used on the way in. The same issue shows up in DatasetWriter::StaleFiles, which should change the same way. Tests should check forward slashes in nested-folder job inputs, in clash and replace messages, and in stale-file lists.